Loading a plugin from a library path longer than 260 characters silently cuts the path and may load a different library. Such a path should be refused with a clear "name too long" error so the wrong code never runs.

Today NormalizedLibraryPath makes an absolute path relative to the program folder where it can, then passes the result through Bounded, which cuts it to 260 characters. LoadPlugin then loads whatever that shortened string names. A cut path is not a harmless shortening. It can name a sibling library or a directory prefix, so the registry records and loads the wrong thing.

I will have NormalizedLibraryPath return the full text. LoadPlugin will check the length against kMaxTextLength and, when the path is too long, set ENAMETOOLONG through SetLastError and return null. This needs cerrno included. I check after normalizing, because the relative form is the one that gets stored and compared. A long absolute path that fits once made relative is therefore still accepted. Callers such as ReadPlugin already turn a null result into ErrorText(kCurrentError), which probably reports this error without further work. A test should pin three cases: a path at exactly the limit loads, one character more fails with ENAMETOOLONG, and no truncated path reaches the loader.